When the last tune's path is 260 bytes or longer, setup.ini cannot hold it. The next start then opens an empty window and gives no word why, so work on a deeply nested or long-named tune is lost on every restart. The last tune should come back whatever its path's length, with its bars and areas. A bad pointer to it in the work folder should be named on stderr, not acted on. A pointer that has gone stale must never reopen a different tune than the one last worked on.

Today `WorkFiles::RestoreLastWork` knows the last tune only through `setup_.tunePath`. When that is empty it returns `std::nullopt` quietly, since the log line is written only for a non-empty path. A path too long for setup.ini therefore looks exactly like "no tune was open." Each tune already has its own work file in the work folder, and that file keeps `tunePath` whole. So the full path is already saved somewhere. What is missing is a way to find that file again at start.

I plan to keep a small record in the work folder, written when work is saved, holding just the file name of the last tune's work file. When setup.ini gives no path, `RestoreLastWork` falls back to reading that record, joining the name to the work folder, and taking the tune path from the work file. I could write the long path straight into the record instead, but then there would be two copies of the path that can drift apart. A bare name also lets me refuse anything that reaches outside the folder: an empty name, ".", "..", any name with a slash or a NUL byte. Trailing CR and LF are stripped so a hand-edited record still reads.

The edge cases set the log text. No record at all means silence, just as an empty setup.ini path is silent today. A record that names nothing acceptable logs "the last tune was not found:" with "it names no work file". A record naming a file that is not there logs the same opening with the full path in the work folder. A tune opened without a work file must delete the record, or the next start would bring back an older tune. A run that never had a tune leaves setup.ini's path and the record as they were, so the record is only saved when `tune.HadTune()`. The record is only as good as the work file behind it. A save cut off by a kill must therefore leave the old work file or the new one, never a broken one, and that deserves its own test in the transcription file tests.

Elsewhere, the dialog has to tell `WorkFiles` which work file belongs to the tune. It does this both after `OpenTune` and after a restore. The restore must then use `tune_.Path()` rather than `setup_.tunePath`, which may be empty. The destructor should save the tune's work file before `SaveAtClose`, so that line.dat and the work file describe the same areas.

The test goes in the WorkFiles tests and needs the transcription header, probably for `SaveTuneWork` and `TuneWorkFile`. First, write a work file for a real tune, clear `setup.tunePath` to mimic the too-long case, close, and check that the record holds exactly the name plus a newline. Then run a table of cases: the good record, no record, "../setup.ini", and "gone.json". For each, check whether the tune loaded, that `Path()` matches, and what stderr said, with WORK swapped for the real folder. Finally, open a tune without a work file and check that the record is removed and no message reached the sink.